The main window offers no way to label a picture. A user can create and edit text documents, but cannot pick an image when making a new document and then place labels on it in an editing mode. The mode should be reachable from a menu item and a toolbar button. It needs undo and redo shortcuts, and it should ask whether to save before it is left. Unsaved work should also survive a crash: once the program is running, a recovery copy should be kept current at regular intervals, and saving should make that copy obsolete.

At present the main window declaration knows the content dialog, saving and gift commands. newDocumentCommand offers text kinds only. saveCommand and saveAsCommand simply return the saver's result, and nothing keeps a copy of unsaved changes. I need a picture-editing mode on the open document. The window has to own the mode and say whether it is on. Leaving it takes an askSave flag: commands that replace the document, such as new and edit content, leave without asking, because the content dialog previews in the same view. A user-initiated exit should ask. The editor itself is created lazily the first time the mode is used, so I only forward-declare PictureEditor and keep a raw pointer, presumably parented to the window. I also keep the menu action, the tool button and two history actions for undo and redo.

For crash recovery I include the recovery-copy header and hold a RecoveryKeeper by value, built from an empty RecoveryCopy path, plus a QTimer. The timer starts only at the end of FirstActivation, because starting it earlier could copy a half-built state. It fires every half minute. A successful save or save-as discards the copy. pictureDocumentReplaced is called from documentLoaded and documentCleared, so the mode ends and the recovery copy follows the new document. Without this the editor would go on pointing at a document that no longer exists.

Edge cases: a cancelled save must not discard the recovery copy, and leavePictureEditing returning false must abort the calling command. A test should check that a labelling dialog ending with OK enters editing mode. It should also check that loading another document ends the mode, and that a successful save removes the recovery copy while a failed one keeps it. The command wiring goes in createPictureEditorCommands, called from createMenus.